In plainLinesLength, the SSE2 loop over 16-byte blocks and the AVX2 loop in passWideBlocks over wide blocks each carry their own copy of the same per-block scan. The scan walks the candidate tag positions, skips any that do not open markup, and moves the plain-line boundary past the last line end before the first real tag or at the end of the block. Because it exists twice, a fix to one copy can miss the other and the two paths can drift apart. I want the two paths to share one scan while computing exactly the same result as today.

Right now plainLinesLength has an SSE2 path over kBlock blocks, and passWideBlocks has an AVX2 path over kWideBlock blocks. Each loop gets a BlockMarks for its block, from marksOf or wideMarksOf, and then runs the same inner code. That code walks the set bits of marks.tags from lowest to highest. For each bit it calls opensMarkup on the bytes from that offset. At the first position that really opens markup, it moves plain past the highest line end below that tag, if there is one, and the loop exits. If no tag qualifies, plain moves past the block's highest line end, if there is one. The only differences are the callers' return values. passWideBlocks returns true, while plainLinesLength returns plain itself.

The fix is to pull that body into one inline function. It takes the bytes, the block offset and the marks, updates plain by reference, and returns whether a qualifying tag ended the plain lines. Each caller keeps its own loop bounds and its own exit value. It must sit inside the SSE2 conditional section next to marksOf, because BlockMarks and the helpers it uses live there.

One option is to template the scan on the block width or the marks function. I prefer passing an already-built BlockMarks. That keeps the AVX2-specific instruction work inside the target("avx2") function, and the shared scan stays plain scalar code on two unsigned masks. It works for both widths because the masks are unsigned and the tag offsets are at most 31.

I need to check one thing. An inline function without the avx2 target attribute, called from a function that has it, should still compile and inline under GCC and Clang, since a caller with a superset of target features can inline it. The reverse direction would fail, which is why the shared function must not carry the attribute.

Edge cases to keep exactly as they are:
- A tag at bit 0 gives an empty before-mask, so plain is left alone.
- Candidate tags that opensMarkup rejects are skipped, not treated as the end of the plain lines.
- A block with no qualifying tag and no line ends leaves plain unchanged.
- The `(1u << tag) - 1` mask stays in range because tag is below 32.

In the same spirit I am dropping an unused include and a toVector helper elsewhere, which need a check that nothing still uses them.

Tests should pin plainLinesLength results for inputs that hit both paths:
- a real tag after several line ends inside one block,
- a "<" that does not open markup, followed by a real tag later in the same block,
- a tag at the very start of a block,
- blocks with no line ends,
- inputs long enough to go through the wide path and then fall back to the narrow and scalar tails.

Results should be compared against the scalar loop's answer.